The card-image test expects velo-carve to recover exactly the names and bytes the window saves. Now that some reassembled photos can be judged uncertain, the CLI's default choices may differ from the window's. The test should compare them under the same rule.

Today the test runs velo-carve with only -q and --no-sheet, then compares the files in the output folder with what the window saved under /save/. The comment explains the only expected difference as the contact sheet. The JPEG carver can now return Verdict::Uncertain, for example when a two-piece photo's joint falls in its first rows, where too little picture lies above the joint to judge it. The CLI's default probably treats such files differently from the window, for instance keeping or naming them another way. If so, the name-and-byte comparison would fail for reasons that are not bugs.

I would rather not weaken the comparison or filter out uncertain files in the test. The CLI should be asked to use the window's rule, by passing --rule window, and the comment should say that this is the reason. The option still needs a look in the CLI's argument handling. The test should then still assert exit code 0 and identical names and bytes between fromCli and fromWindow.